When the elevated helper is pointed at a request file with a name the program never gives it, it still makes things next to that file, such as its lock. It should refuse that run with exit code 2 and make nothing there, because the folder may be someone else's choosing.

Today the helper probably checks the request only after it has made its lock beside the request. A path that is missing, a folder, a FIFO or a device fails with kHelperFailed. By the time it fails, something may already sit in the folder the command line named. I want the name and kind of the request path judged first, so that any path the program would not have given is refused with kHelperRefused before any lock is made. That check probably lives in run_dns_helper, and the other tests that expected kHelperFailed for those paths move to expect a refusal.

In this file, the test starts from a request written the way the program writes it, with a matching digest and nonce. It renames the request to request.json and launches the real helper with those parameters. It then pins down two things: exit code 2, and a data folder that holds only request.json afterwards. That second check is what shows no lock was made. A rename, rather than a copy, keeps the folder contents exact. Links and other path kinds are covered elsewhere.